Every connection the HTTP server accepts holds more than its socket. Each one also has its own event loop, and on most systems an event loop holds descriptors of its own. Under many connections the process reaches its descriptor limit well before `limits.connections` is reached, and accepts and file opens start to fail.

Wanted: a connection should cost one descriptor. Handlers must still run on their own thread and may block, and every read and write must keep its deadline. Setting up the server and calling stop() should look the same to callers as they do today.

Today each `Connection` owns a `boost::asio::io_context io`, and its `stream` is built on it. `run()` sets the expiry and starts the operation through `start(done)`. Then it calls `io.restart()` and `io.run()` on the connection's own thread, so the operation runs to its end right there. `peer_gone()` works the socket directly from the connection thread: it switches to non-blocking mode and drains up to 16 reads. This makes the blocking, thread-per-connection model simple. The cost is one full io_context per connection. On epoll-style backends that means extra kernel objects and descriptors on top of the socket. With the usual soft limit (often 1024, sometimes 256), that is what pushes us over.

I want a single event loop per server, shared by all connections. The handler thread stays, but it stops doing socket work and hands each operation to the loop instead. I will pass the loop into the `Connection` constructor together with the socket that was accepted on it. `stream` is then built from that moved socket and lives on the loop's executor. `run()` posts a job that sets `expires_after(limit)` and calls `start` with a completion. That completion stores the error code and signals a mutex and condition variable. The connection thread waits on that signal. Capturing locals by reference is fine, because the caller never returns before the completion fires. When the deadline passes first, `tcp_stream` closes itself and the completion still runs with an error, so the waiter always wakes. For one-off synchronous work such as `peer_gone()`, I add a small `on_loop` helper that posts a callable, waits, and hands back its result. It has a `void` branch because `decltype(work())` can't be default-built then. `peer_gone()` moves its drain into that helper, and the `broken` bookkeeping stays on the connection thread.

The other option the code points to is going fully asynchronous: coroutines or callback chains for each request. That would break the promise that handlers may block, and it would rewrite everything around `serve`. Keeping the threads and sharing only the loop changes the least and keeps deadlines exactly as they are.

The thread rules have to be written down. `stream` and the new `waiting_for_request` are touched only on the loop thread, while `close` and `broken` belong to the connection thread. Two hazards follow. First, `run()` or `on_loop` must never be called from the loop thread itself, or it waits on itself. Second, the loop has to keep running until every connection thread has finished its last handoff; otherwise a posted job never runs and the thread hangs. Both need a look in the server's stop path. Alongside this I add a `closing` flag, separate from `stopping`. It lets stop() cut connections idle between requests while event streams deliver what they hold, bounded by the new `close_time`. I also add a `peer` string for the new `connections_per_address` limit. The server file must create the shared loop, accept on it, run it on its own thread, and build connections with the extra arguments.

The server also has to cope with running out of descriptors or threads when it sets up a connection. Such a connection is closed and accepting goes on. This is documented in the server header, so the accept path needs that handling.

Tests should pin down several things. Many simultaneous connections must succeed under a lowered descriptor limit that the old per-connection loops would have exceeded. A slow reader must still be dropped after `write_time`. `peer_gone()` must still report a closed peer. stop() must let a stream flush held events before cutting it, and idle keep-alive connections must close promptly.